When a chart calculation in the birth data window fails, the window still holds the chart from the previous successful calculation. The user enters a birth, calculates it, then changes a field to something invalid, such as 90 degrees of latitude. The error message appears, but the old chart remains. The window could then show or save it as though it belonged to the birth now on screen. A failed calculation should leave the window with no chart at all, and the tests should say so.

Today the window keeps a mutable ChartState. Calculation fills it in place, and the test for validation failures checks that nothing was calculated by looking at whether the first position-table entry is empty. That only works for a fresh window. After one successful calculation, the table entries are filled. A later failure probably leaves them as they were, because the calculation is abandoned partway and nothing clears the table. I can't tell stale data from absence that way.

The other tests are moving to a `Calculate` call that returns a `Result<Chart, ValidationFailure>`, with accessors such as `Position`, `Margin` and `Decanate`. So I want the window to expose an optional chart. It holds a value only after a successful calculation, and it is reset whenever one fails. Clearing the table by hand on failure is the other fix, but it would be easy to miss on some path. An optional that is reassigned from the result on every calculation can't keep a stale chart. The window code and `chart()` itself still need a look to make sure every failure path really leaves the optional empty.

In the tests, the per-check validation case should assert `chart().has_value()` is false. I am also adding a regression test. It fills the name "JO" and sets the four longitude and latitude boxes to 10, clicks cmdRashi, and expects no messages and a chart named "JO". It then sets txtLatD to 90, clicks again, and expects exactly one message and no chart.